Diagnostics quote the offending token in full. A token that is megabytes long, such as a garbled weight or pattern value, therefore produces a message that is megabytes long. Messages should quote only a bounded, readable part of such a token and show that it was cut.

Today the network reader wraps a key or token in quotes through a local `quoted` helper. The training reader builds its "pattern:" message by pasting the raw token between quote marks. Neither one bounds the length, so a hostile or broken file passes its whole token into the diagnostic. I want one shared helper beside `token_begins_with_real` in the line reader header, because both readers already depend on it. The helper has a fixed limit of 40 bytes.

Cutting at a plain byte count could split a UTF-8 character. So when the token is too long, I step back from the limit while the byte at the cut point is a continuation byte. The cut is marked with "...", and that marker appears only when something was actually dropped. Tests should cover these cases:
- a token of exactly 40 bytes stays whole
- a 41-byte token gets the ellipsis
- a multibyte character that straddles the limit is left out whole, not split
- short tokens are unchanged